Merging a local history file with a large source currently splits the whole local text into lines before parsing. A file of millions of empty or bad lines can then take far more memory than its size. Merge should refuse such a file while using memory in proportion to its draws, not its lines.

Today runMerge loads the local data text and immediately turns it into a vector of strings with splitLines. It then parses that vector with parseDrawHistory and refuses with the bad-lines message if parsing fails. So the full line copy exists before we even know the file is acceptable. A text of endless empty lines, each of which is a bad line, builds millions of string objects just to be rejected. The text overload of parseDrawHistory now reads line by line through forEachLine and keeps only the first kBadLinesListed bad-line indexes plus a count. Passing the loaded text to it as a string_view removes that cost. loadHistory and the source readers switch the same way.

mergeHistory still takes a vector of lines, so I can't drop splitLines entirely. I move it after the ok() check instead. By then the text is known to hold only draws, a line each, and the vector's size tracks the draws. I keep localText alive as a named string because the view must not outlive it. A test should check that a local file of many empty lines is refused with kExitRefused. It should also check that the message lists the first bad lines but reports the full count, and that a good file still merges the same as before.